The Timer test depends on real processor time. It burns a loop and only checks loose bounds: the value is non-negative, the first reading is under one second, and time never goes backwards. So it can't verify exact elapsed values, and it may be flaky on loaded or slow machines. I want the test to be deterministic and to check exact arithmetic, while still confirming the real process clock behaves sanely.

Right now Timer reads the processor clock through a file-local helper that divides std::clock() by GetFrequency(). StartTimer stores that reading and GetTime subtracts it. Because the clock is hard-wired, the test can only spin a volatile loop and assert ordering. That checks almost nothing about the subtraction, and the "first < 1.0" bound depends on how fast the machine is.

I'll let the constructor accept a clock function and keep the real one as the default. The helper becomes a public static Timer::ProcessSeconds, so it is still reachable and testable. I prefer this to mocking std::clock or adding a virtual method: a plain function pointer is the smallest seam and keeps existing callers unchanged. The header still needs the Clock type, the default argument and the new clock_ member.

In the test, a fake clock returns a global I set. Before StartTimer the start is 0, so GetTime returns the full fake value of 4.25. After StartTimer it returns exactly 0. Moving the clock to 6.75 gives 2.5, and restarting resets to 0. I picked values exactly representable in binary so EXPECT_EQ is sound. Separately, I'll check that ProcessSeconds is non-negative and doesn't go backwards across two calls.